Operators often have several image files on a card: backups read from ETMs and files meant for writing. Today there is no way to put two of them side by side. To tell whether two files hold the same software, you must read each one's records and compare the part numbers by eye, and it is easy to miss a different suffix or start address. I want two image files compared field by field: hardware, diagnostic software, software 1, software 2 and reading date. Each differing field should be marked, and one plain line should say whether the records are equal or which fields differ.

The file-info side already decodes an image file's records into lines, and the `tst_FileInfo` tests pin that decoding down: arrows, records and prefix widths. Nothing yet takes two sets of records and says how they relate. The coordinator is gaining a compare action that keeps the shown file's records and compares each file shown next against them. It needs a pure, GUI-free comparison underneath, and that is what I am about to add and test here.

I will put the comparison in its own small unit, `imagecompare.h`, rather than inside the coordinator. Then it can be tested without a bench or cable. The input is a `flash::ImageRecords`, meaning an `Identification` (hardware, diagnostic software, software1, software2) plus the `readingDate`. The output is a list of `flash::ComparedField` values, each holding the left text, the right text and a `differs` flag. The order is fixed: hardware, diagnostic software, software 1, software 2, reading date. A table or a dialog can then lay them out by index. A separate `comparisonLine(leftFile, rightFile, fields)` builds the sentence for the info area.

I compare each field as the whole stored string, not as a parsed part number. The software texts carry a part number, a suffix and a start address, as in "30785865 AA    00006000". A difference only in the suffix (AA against AB), or only in the start address (00006000 against 00006100), is exactly what an operator would overlook. Whole-string comparison marks both. The reading date is a field like the others, so two readings of the same ETM at different times differ only in the date. They do not count as equal.

Edge cases: when software 1 and 2 have not been read on one side, the empty text against a filled one counts as a difference in those two fields only. Hardware and diagnostic software stay unmarked if they match. Whether the coordinator should refuse to compare unread files is its own concern; its compare action reports when the records have not all been read. At this level, an empty string is just a value. When nothing differs, the line reads "Image file 2 compared with image file 4: their records are equal." Otherwise it reads "…: they differ in " followed by the differing field names, comma-separated in field order, ending with a full stop. The names are "hardware", "diagnostic software", "software 1", "software 2" and "reading date".

On the test side, `ImageRecords` goes into a data column, so it needs `Q_DECLARE_METATYPE`. The data-driven test keeps one fixed left side and varies the right. The cases are: an equal copy, the same software read at another time, a suffix-only change in software 2, a start-address-only change in software 1, a file for entirely other hardware where all five fields differ, and one with both software fields cleared.

Each row pins down three things. The first is the exact list of `differs` flags, so nothing extra is marked. The second is that the left and right texts are carried through unchanged, checked on software 1, with the right text also checked on the reading date. The third is the exact summary line for files 2 and 4.